The wheel helper in the window wiring test is hard to read. Its QWheelEvent construction runs past the line width, and it spells out the client-area point (300, 100) twice, once for the local position and once for the global one. It should read cleanly and name the point once, with the test's behaviour unchanged.

The wheel lambda in TheWheelOverTheClientAreaArrivesAsWholeNotchesWithItsAction builds a QWheelEvent. It writes (300, 100) inline twice: once as the local position and once inside mapToGlobal on the client area. The first argument line is too long, and nothing says that both coordinates must be the same point. If one copy were edited and the other not, the local and global positions would silently disagree. The other hunks in this batch probably come from the same line-width cleanup.

I'm pulling the point into a local const QPoint at and passing QPointF(at) and mapToGlobal(at). Then I rewrap the arguments. The pixel delta stays an empty QPoint, and the angle, the buttons, the modifiers, the scroll phase and the inverted flag all stay as they are. The event still goes to window.clientArea() through sendEvent. Behaviour does not change, so no new test is needed. The existing wheel test should simply keep passing.